In the answers view during editing, the Flashcard question styles still get an answer frame docked. For example, a Flashcard question of kind 2 gets the true/false answer frame. These styles edit the shown answer in the main editor only, so the extra frame is misleading. The answers pane for every Flashcard style should have no frame, whatever the kind. The other styles should keep the frames they have today.

Today ChooseEditFrame handles EView::Answers by first special-casing MultipleChoice. Every other style then falls into a switch on kind. A Flashcard style therefore gets whatever frame that kind maps to, which is how Flashcard kind 2 ends up with TrueFalseAnswer. The simplest correct fix is an early return of std::nullopt for any Flashcard style, placed before the MultipleChoice check. I'd use a single predicate covering both Flashcard and FlashcardPlus rather than excluding kinds inside the switch. Per-kind exclusions would have to be repeated for every kind and would silently break when a kind is added. I'll also extend the header comment so the "main editor only" case names the Flashcard answers pane.

The header and source are moving from the lf::slots namespace to lf::pages, so the test's using directive has to follow. SPagingState loses m_CalculatedPage, so any remaining users of that field still need a look. The test should pin three things. Flashcard kind 2 and FlashcardPlus kind 1 both yield no frame. Moodle kind 2 still yields TrueFalseAnswer, which proves the kind switch is untouched for non-Flashcard styles. The existing Moodle and MultipleChoice rows stay as regression guards.